Colour strings with a background of 8–15 don't come out right on the terminal today. Such a background sets the same attribute bit as blinking, so "w+/8" shows bright white on black and blinks, where it should be bright white on dark grey and steady. A colour can't have a bright background without also blinking. I want backgrounds 8–15 to show as the bright backgrounds they name, using their dim colour where only eight colours exist. Blinking should happen only when the colour string asks for it with '*'. Screens written for the bright-background behaviour look broken at the moment.

At present `AnsiWriter::sgr` takes only the attribute byte and a mode. It treats bit 7 as blink: the background is the low three bits of the high nibble, and a set bit 7 appends ";5". Bit 7 is also where a background of 8–15 lands, so the two meanings collide. The only fix is to stop blink from living in the attribute. I keep the attribute a plain foreground/background byte and carry blink as a separate field on `Cell`. The colour parser reports it apart from the attribute, and `sgr` gains a blink argument. With bit 7 free, it becomes the bright-background flag. In Colors16 mode that uses SGR 100 plus the colour. In Colors8 mode it falls back to 40 plus the colour, the nearest of eight. Monochrome keeps its reverse/underline/bold logic and takes blink from the argument.

The cell grows to three bytes, so the static_assert that guards the memcmp comparison changes to 3. The byte-wise compare still works because `Cell` is three uint8_t fields with no padding. In `putCell`, the cached terminal state can no longer be just the attribute, or a change in blink alone would never emit a new SGR. I fold blink into `attr_` as 0x100, and the -1 "unknown" sentinel still never matches. The header comment on `attr_` should say this. Other code also needs checking: saved regions have to keep the blink flag, blank cells should inherit the standard colour's blink, and `say` with a raw attribute byte doesn't blink.

The tests should pin down several things. "R*/w" as attribute 0x74 with blink gives 31;47;5. 0x8F in 16 colours gives 97;100 with no blink, and in 8 colours gives 1;37;40. 0xC1 gives 34;101. The random-frame test should also randomise blink, so that a cell differing only in blink still reaches the terminal.